The decode benchmark no longer measures what browsing costs. HugePageImage now keeps the memory of the last freed huge-page picture and hands it to the next picture of about the same size. The benchmark's "into huge pages" figure now depends on whatever the previous measurement freed. Its "touched memory" and "without huge pages" columns no longer reflect any real path. I want the benchmark to separate three cases: freshly mapped huge pages, the huge pages the previous photo left behind, and the program's whole read in that browsing state. Each should be given as a speed-up over a plain read.

Each of the seven runs currently times a plain QImageReader read, then a decode into a new HugePageImage. It then times a decode into an ordinary RGB32 QImage that was filled before the clock started. That last one is the "floor" of memory already faulted in. Last come the preview, the program's ReadPicture with huge pages, and the program's ReadPicture without them. The printout gives ratios, and the program's read appears as r / p, a slowdown factor, not a speed-up.

The cause is that HugePageImage may now reuse a retained mapping. When a huge-page image is freed, its mapping becomes the spare. The next request whose rounded length is no larger, and than which the spare is not more than a quarter larger, takes it. Inside this loop, the previous iteration's program read leaves its memory as the spare. So the "huge" decode in the next iteration silently reuses it, and the first iteration does not. The medians mix two different cases. The touched-QImage baseline also stops being the interesting floor. What matters now is memory that a previous photo really wrote pixels into and then released, not an unrelated heap allocation.

I will set the spare state explicitly before every timed huge-page measurement. Before the fresh decode, I call ReleaseSpareHugePages so that HugePageImage has to map new memory. For the reused case, a small helper first releases any spare. It then builds a HugePageImage of the same size, fills it with zeros, and lets it die. That leaves a spare whose pages have been written, the way the previous photo would leave them. I call the same helper before the program's read too. That way the preview in between, whatever memory it uses, cannot disturb the state the program's read sees. Both images have the same size, so the spare always fits the quarter-size tolerance.

I drop the program's read without huge pages. With retained memory as the program's actual path, it no longer answers anything the plain read and the reused column don't. Probably it isn't worth its time on 100 MP files. The program column becomes p / r labelled "faster", so all three huge-page columns read the same way. The header comment changes to name fresh versus previous-photo huge pages. The transparent-huge-page mode printout stays as it is.

The benchmark only reports; correctness belongs in the picture I/O tests. A test there should pin three things. After one huge-page picture is freed, the next one gets the same bits pointer. The decoded content matches a normal read, with nothing of the old picture left. Memory still in use is never handed out again.